The CLI tests repeat the same two-line check for an expected failure in dozens of places: they assert the exit status is 1, then search stderr for a path, option or phrase that the message must name. This is noisy, and a failure reports a bare mismatch rather than showing what went wrong. I want one shared, readable way to say that a command fails and names something. It should report the status and stderr when the check does not hold, so that every failing-command test across the suites reads the same and explains itself.

Right now each CLI test checks a failure by hand. It runs the command and gets a CliRun, does EXPECT_EQ(run.status, 1), then does EXPECT_NE(run.err.find(x), std::string::npos) << run.err. The pattern turns up in the commit, preview and generator tests here, and probably in the links, menu, style, site and options suites as well. The copies have already drifted. Some stream run.err and some don't: the menu "--yes" check does not. When the status check fails, the output doesn't show stderr at all. Often a name like refused or missing exists only to feed those two lines.

I'll put a single predicate, FailsNaming(run, text), in the shared test helpers next to CliRun and CliTest. It takes the run and the expected fragment and returns a ::testing::AssertionResult. It succeeds only when the status is 1 and stderr contains the fragment. On failure it carries the actual status and the stderr text. Returning an AssertionResult, not a bool and not a void helper that asserts inside, keeps the call site to EXPECT_TRUE(FailsNaming(...)). The test's own streamed context, such as the generator loop's command name, still gets appended, and the failure is reported at the test's line. A custom matcher on CliRun would also work, but it costs more ceremony for a single check. A macro would hide what it checks.

It has to stay narrow. It checks exit status exactly 1, not "non-zero", because usage errors exit 2 and those tests still check status 2 directly. Where a test needs more than one fragment, like the style test that also wants the menu.ufm path in stderr, the extra find check stays on its own line. It does not check stdout either. Some failures print nothing, and the missing anchor still prints the saved .shtml path, so each test keeps its own stdout assertion. Because the helper takes the run by value or const reference, I can pass Run(...) inline and drop the temporary names.

In this file I'll add a using declaration for wk::test::FailsNaming next to CliRun and replace the five pairs. In preview, the "missing" variable goes away entirely. The other suites switch the same way, some via a using declaration and some qualified as wk::test:: or test::. The boilerplate test's first case checks only that stderr is non-empty, not a name, so it keeps its plain status check.

Testing here is the tests themselves: each rewritten case must assert exactly what it did before. I'll also check once that a deliberately wrong fragment fails with a message that shows the status and stderr.